The function codes of the unit protocol are defined three times: in the simulated unit, in the reply reporter and in the setup panel. Each copy has its own constants and its own idea of how many data bytes a request or reply carries. They can drift apart without anyone noticing, and the simulated unit's single large respond routine is hard to follow. I want one shared description of the codes, with each code's request and reply sizes, used by all three places. The simulated unit should answer exactly as it does now, with its handling split up by area of the unit.

Today the simulated unit carries about sixty kFn constants and a minimum_data switch that gives the data bytes each request needs before the unit acts. The reporter has its own subset of the constants plus a list of kXxxBytes sizes for full replies. The setup panel hard-codes kFnSetId, kFnOutputConfig and a count of 10 for the encoder reply. Nothing ties these together. Code 73 is already named differently in the simulator (kFnReadFineOffset) and in the reporter (kFnFineAdjust), which shows how easily the copies drift.

I'll add one table of function codes in the link layer. Each entry holds the number, a group (Unit, Inputs, Outputs, Map, Alignment, Flash, Sequences), the request data size and the full reply data size, and find_function_code looks an entry up by number. I could have moved only the constants into a header and kept minimum_data in the simulator. But then the sizes would still live in each consumer, and the reporter's kXxxBytes list would still repeat facts about the protocol. Putting the sizes in the table lets the reporter use reply_data(kFnChannelState) and the setup panel build its expected count from kMessageHeaderBytes plus the encoder's reply size. Both uses are constexpr, so the lookup has to be constexpr too.

In SimUnit::handle I look up the code first. An unknown number, or data shorter than request_data, is ignored, which covers what minimum_data did. Before, an unknown code fell through to respond_settings and probably ended in its default. respond then takes the table entry and switches on its group. The old respond and respond_settings split into respond_unit, respond_inputs, respond_outputs, respond_map, respond_alignment, respond_flash and respond_sequences, each with a default returning nullopt. The switch over the enum also needs a nullopt after it, so every path returns. The lambdas go with their users: input into respond_inputs, channel into respond_map.

Sequences need care. Run used to sit in respond_flash and used the sector that function had already worked out. In respond_sequences I take the sector straight from data[0]. That should be the same byte, since Run's request is (sector, name), but it needs checking against how respond_flash reads the sector. Key, Stop, LastSequence and RunningSequence move out of the unit switch unchanged. Broadcast still suppresses the reply after respond runs, so side effects stay the same.

The main risk is the table itself. Every code that respond handled today must appear with the right group and the same request size as minimum_data gave. Otherwise a code would be silently ignored or sent to a handler whose default drops it. Reset and the other codes that needed no data, such as Close and Stop, need request size 0. Reply sizes must match the old reporter numbers: 8 for an active channel state, 3 for a sequence error, 7 for the output configuration. That keeps the setup panel's count at 10 with a 3-byte header.

Tests should go through every table entry. A request of request_data bytes reaches the intended handler, and one byte fewer gets no reply. An unknown code gets no reply. Run started with a given sector byte starts the file in that sector. Compile-time checks in the reporter and setup panel should pin the reply sizes to the old constants.